Loading the data folder is too fragile and loses data without saying so. If one counter in the counters document is not a number, the whole load fails and the dealer cannot open their records. If two cars share an id, the later one silently overwrites the earlier one, so a record disappears. The load should keep everything it can: skip only the bad entry, still finish loading, report which document could not be read cleanly, and give a duplicate record an id of its own. Saving a folder that was read cleanly should also leave its files unchanged, byte for byte.

Today the load test pins down two harsh behaviours. In the doubled-names fixture, a cars document with a later duplicate of id "a" ends up with three records, and record "a" holds make "Mehran": the duplicate replaced the first entry in place, and its Civic make and 1500.0 price are gone. The counter test writes {"deals":1,"payments":"2"}, expects loadStore to throw, and checks that controller->loaded stays false and the store pointer is the one from before. So one wrong value in a small document blocks the whole folder.

The cause is that the loader treats some shape problems as fatal, or as something to overwrite quietly. Neither suits a dealer's books. I want to keep every record that can be read, keep the entries of a document that can be read, and make the trouble visible rather than hiding it or refusing to start. For the duplicate that means the first record keeps id "a" with its own values, and the later one is kept as a fourth record under a fresh id. The test should not fix that id's form, only that it is not "a" and that its make is still Mehran.

For the bad counter I considered dropping the whole counters document, but that would throw away a good "deals" value for no reason. Instead the load should skip "payments", keep deals at 1, set loaded to true, and record the document in controller->unreadableDocuments with store name "counters.json". There has to be exactly one such entry, so the test checks the size before it reads index 0. Recording it matters beyond the message: the folder now remembers which documents it could not read whole, so that the file's bytes are kept aside before the document is first replaced. Otherwise saving a partly read document would destroy the part that was skipped.

Being lenient brings its own risk. The loader must not rewrite clean data in a different form. A clean folder that is loaded and then saved again should produce the same bytes. That pins down number formatting (1500.0, 1e+21, 1e-7, -0.0, plain integers), escapes and control characters in strings, non-ASCII text and an emoji, null, booleans, nested objects and arrays kept as raw JSON, key order, an empty array, and settings with extra keys. The new test writes such a folder, loads it, expects no unreadable documents, marks the settings key, the counters key and every collection key of the definition as dirty, runs persist, and compares each file with the bytes it started with. It needs persist, so the test includes the header for record operations.

Elsewhere, persist has to stop aborting at the first document it cannot write: it should try the rest, mark again only the ones that failed, and name them in the message. The record-operations test changes with it, since customers is now written after a settings failure and only _settings and costs stay dirty. Record comparisons that involve raw JSON should compare the decoded trees, because the bytes as written and the library's printed form can differ.

The second test keeps its name and still checks that wrong shapes and missing documents leave those parts empty. Its assertions there are unchanged.